The base pieces the framework and this benchmark rely on (Result, fail, unwrap, panic, thread naming, the process-table helpers, window definitions and URL classification) still sit in the keyloft namespace, even though they belong to the weft framework and the platform layer already lives there. The framework's own interfaces now spell these under weft, so the benchmark no longer matches them and should not depend on the application's namespace for framework basics. It needs to build against the weft-named pieces while still driving the real application's command handler and application context.

Today the benchmark mixes two worlds. The web-engine plumbing is called through weft::platform, weft::shell and weft::window. Every basic helper, though, is spelled with keyloft: keyloft::panic when a page does not start or the contender name is unknown, keyloft::unwrap around LinuxPlatform::create, configure_web_engine and create_window, and keyloft::Result in the echo scheme's read_body callback. The same goes for keyloft::context::WindowDefinition and classify_url for the bench window, keyloft::bench::process_table and descends_from in cpu_ns_by_process, and keyloft::set_current_thread_name in main.

The need comes from the framework side. Platform and LinuxPlatform now declare create, configure_web_engine, create_window and create_webview as returning weft::Result. The runtime's run takes a weft::context::ApplicationContext and builds windows from a weft::context::WindowDefinition. The body reader fails with weft::fail, and the bridge tests read through weft::Result. If the bench keeps naming these through keyloft, it either stops compiling or depends on some leftover alias. The lambda passed to read_body is typed by its parameter, so keyloft::Result<RequestBody> would no longer match what the platform hands over.

I will not rename everything that carries keyloft. The bench still installs keyloft::handle_command as the command handler and builds its context with keyloft::context::make_application_context. Those are the application's own pieces, and the point of the benchmark is to measure the real program's command path, not a stub. So the line I draw is that framework helpers move to weft and program-specific entry points stay keyloft. A blanket alias such as a namespace keyloft equal to weft is something the code might suggest. It would blur that split and collide with the real keyloft namespace that still holds handle_command, so I prefer spelling each use out.

That split means the bench must include the program's context header itself. Until now make_application_context probably came in transitively through a base or context header. Once those belong to the framework, they likely no longer pull in program headers. So I include program/context/application_context.hpp directly next to base/panic.hpp. I should check that the handle_command declaration still arrives through the bridge headers it comes from today, and that the bench's process-table helper header really declares weft::bench now.

A subtle spot is the context conversion. make_application_context is a keyloft function, but whatever the builder or App expects is weft::context::ApplicationContext, judging from the runtime's signature. I need to confirm the returned type is the weft one, or that it converts, rather than assuming. Behaviour otherwise should not move. The panic messages, the profile folder template, the "ready" and "done" report checks, the window label, size and URL, and the CPU accounting by process kind all stay as they are.

There is no new behaviour to test beyond building. The real check is that the bench compiles and links against the weft-named framework with no keyloft aliases for base utilities left around. A useful pin is running the greet and shell-echo contenders once and seeing each reach "ready" and report batches, which proves the command handler and application context still connect through the renamed types. The bridge unit tests already read bodies as weft::Result and cover the reading side.